The End-key handler that cycles the play order sits with the playback code. It is really a list command, like the neighbouring Select All. It should live with the other list commands and be declared there. Then playback stops depending on the list module, and callers find it where the other list commands are.

Today CyclePlayMode lives in the playback source file. It advances state.playMode by one and wraps to 1 when the result is 5 or more, or below 1. It then calls SetPlayMode(state, 0), hides the menu, and calls RenumberPlayOrder when there are entries. Its declaration sits in the playback header next to FollowCurrentRow and JumpToRandomEntry. The playback file includes core/list/list.h, probably only for this function's needs.

I will move the function body unchanged into the list commands file, after SelectAll. Its declaration, with the same End-key comment, goes into the list commands header. That file needs core/playback/order.h for RenumberPlayOrder. Playback then drops the list include. I still need to check that nothing else in the playback file relied on that include, and that callers of CyclePlayMode include the new header. A test should confirm that the cycle order and wraparound are unchanged, that renumbering is skipped when entries are empty, and that the menu is hidden.